Security codes typed for the three accounts can show up in the request log, both in the window's log view and in the saved log file. A code containing "&" is only partly hidden, so its tail appears in plain text, and a code echoed back in an answer is not hidden at all. Every configured code must be masked wherever it appears in the log, including untrimmed variants. Separately, a termination signal (SIGTERM or SIGINT) should save the settings and lists without showing any dialog, because nobody may be there to answer one.

Today the log masks by pattern. MaskSecrets rewrites the seccode parameter of an address, but the pattern stops at "&". A code such as "cmp&COMPARETAIL" therefore leaves "COMPARETAIL" visible. Any code quoted inside an answer is not touched at all. Widening the regex will not fix this: the parameter boundary is ambiguous once the value itself contains "&". The dependable fix is to mask the actual values. RequestLog gets a secrets source that it asks at every appended line, since the codes change while the program runs. In the window constructor I supply a lambda that reads Edit4, Edit6 and Edit2 and returns each text both raw and trimmed, because the requests carry the trimmed form. Blank secrets must be skipped inside MaskValues, or masking an empty string would mangle every line.

For the signal path, SaveForClose runs the two saves (lists, then settings) with no dialog. FormCloseQuery then reuses it and keeps its error box. The test should fill the three boxes with codes containing "&" and spaces, and log both a request and an answer line. It then checks that the shown memo and the saved file contain "&seccode=***" and no fragment of any code.